The test harness can answer message boxes and pump events, but it cannot tell whether the window thread was held up for long stretches. Tests need a way to measure how long the UI thread went without processing events, so that a long block shows up as a failure. The harness's own self-test should confirm the measurement works.

Today the harness self-tests cover two things: modal message boxes are answered and recorded, and queued events are delivered through PumpUntil. Nothing measures whether the window thread stays responsive. I want a probe that is created on the window thread and records the longest gap it sees between its ticks. Blocking work on the UI thread then shows up as a number a test can assert on, rather than as a vague hang. The probe probably lives in a small header alongside event_pump.h and modal_answers.h and relies on the same pump.

The self-test has to prove two things. First, while PumpFor runs for 200 ms, the longest gap stays below 150 ms, so the probe does not report false stalls while events flow. Second, after a deliberate 600 ms sleep on the test thread, followed by a short pump so the probe gets a chance to tick again, Longest() reports at least 600 ms. A stall is only noticed on the next tick, so that trailing pump is needed. Using a lower bound rather than an exact value keeps the test tolerant of scheduling jitter. The sleep needs the thread header.